The codebase's C++ formatting is inconsistent. Some if/else chains put each branch's statement on the same line as its condition. Some statements run past the line-length limit. Trailing comments are aligned unevenly. Indentation inside at least one block is off. The sources should be brought into line with the project's formatter style so that later diffs show only real changes and the formatter reports no changes.

In the text-table code, `unescape` handles `\t`, `\n` and `\\` in a chain where each `if`/`else if` has its statement on the same line as the condition. The plain `else` branch, which sets `what` to "unknown escape" and returns false, already uses braces. `formatTextTable` has the same one-line style in its reverse-escaping loop. In `parseTextTable`, the duplicate-id check with its "appears twice" failure is too long for one line. The formatter rejects all of these. I move every branch statement onto its own indented line and wrap the long check. The behaviour stays exactly the same: the same characters map to the same escapes, the same errors fire, and no branch gains or loses braces.

This is one formatting pass across the tree, so the same rules apply everywhere. That means wrapping long returns and calls, splitting stacked `case` labels onto separate lines, re-aligning trailing comments, and fixing the misindented `Fail(); return -1;` block in the Linux backend's size query. I am not adding braces or restructuring any logic, because that would turn a style change into a semantic one. No new tests are needed. The existing round-trip tests for parsing and formatting text tables, including unknown escapes and duplicate ids, should still pass unchanged. The formatter's check mode should report nothing afterwards.